Converting wide strings to UTF-8 in this helper asks Windows to convert every string twice: once just to measure the output, then again for real. It should convert in a single pass. Empty input, or input that cannot be converted, should still give an empty string.

Right now lUtf8 calls WideCharToMultiByte with a null buffer to get the required size, counting the terminator because it passes -1. It returns empty when that size is at most 1, resizes, converts again, then trims off the terminator. That is two full conversions for each string. No UTF-16 unit takes more than three bytes in UTF-8, since a surrogate pair is two units and becomes four bytes. So I can count the units myself, allocate 3 * units bytes, convert once with an explicit length so no terminator is written, and shrink to the count it returns. Over-allocating a little is cheaper than converting a second time.

Edge cases: zero units returns empty. I guard units > INT_MAX / 3 so the buffer size and the length still fit in int, and I return empty there. If the conversion fails, n is 0 and the string is resized to empty, which matches the old empty-on-failure behaviour. Tests should cover an empty string, ASCII, three-byte characters such as CJK, a surrogate pair, and an unpaired surrogate. For that last one, the output needs to match whatever the two-pass version produced.